Several source files, including the initialize dialog, the password-length refusal helper, the initialize error text and a GUI test fixture, are not laid out the way the project's automatic formatter lays them out. Running the formatter on them produces line-wrapping differences, so formatting checks complain and unrelated edits pick up noise. The wanted outcome is that these files match the formatter's output exactly, with no change to behaviour, user-visible strings or test logic, so later edits stay clean.

In CInitializeDlg the code works, but its wrapping differs from what the formatter now produces. The call to grid.AddText that sets m_intro, the PasswordLengthRefusal call that picks between the current and the plain admin (SO) password labels, and the long translated label in AskForCurrentAdminPassword are each broken at places the formatter would not choose. The same holds for the ternary building the lengths text in PasswordLengthRefusal, for the message in WrongCurrentAdminPassword, and for the lambda passed to AsAdmin in the test fixture. The cause is layout only. The logic is correct and nothing is broken.

I plan to let the formatter decide every break rather than hand-tune each spot. If I hand-pick breaks, the next formatter run will rewrite them again. The formatter's choices include breaking right after the assignment or after the opening parenthesis, so the string or argument list fits, and putting the lambda on its own indented lines inside AsAdmin. I will accept those choices even where they look no nicer than the current layout.

The main care is that no token changes. Every translated string has to keep the same adjacent literal pieces in the same order, so the _() lookup keys, and therefore existing translations, stay the same. The conditions in PasswordLengthRefusal, the flag checks in WrongCurrentAdminPassword, and the return value of the AsAdmin lambda must read identically after the reflow. No new test is needed. The existing build and GUI tests, including the fixture that sets password lengths and the SO login-fail count through AsAdmin, should pass unchanged, and a formatter check over the touched files should report no differences.